The trigger tree in the left panel is a plain static list. It doesn't follow the editor, doesn't refill as the YAML text changes, and its selected node doesn't stand out on the dark or light theme. The tree should stay in sync with the open YML file and show its selection clearly in both themes. The error pane's hide button should also go through one shared hide path.

In this file, ApplyTheme gives TVFile the theme's base and text colours through a palette. Nothing else is done for selected nodes, so their look depends on the style and can be poor on either theme. TBtnHideClick hides TBError directly. TVFile is becoming a SyntaxTreeView bound to the current memo, and that view can paint selected or focused nodes bold in gold (Dark) or steel blue (Lite). I'll set the painter in ApplyTheme right after the palette, choosing from the existing dark flag. That way every theme switch updates the painter along with the colours, instead of setting it once when the tree is built.

The hide button will call HideErrorPane so any extra work tied to hiding the pane stays in one place. I still need to check that HideErrorPane at least hides TBError. Tests should confirm that switching to a dark theme and back toggles itemPainter between Dark and Lite, and that the hide button still hides the error pane.